After a large burst of connections closes, the HTTP server's resident memory stays near its peak. The freed per-connection buffers sit in the allocator's free lists instead of going back to the operating system. Once most of a big crowd of connections has gone, the server should return that memory. The return must not stall the thread closing connections.

Right now Release closes the socket, decrements live_ under mutex_ and notifies changed_. The Connection is destroyed only when the unique_ptr goes out of scope. glibc keeps the freed buffers, so after thousands of clients leave, RSS stays high. I want to call malloc_trim(0), but a trim walks the whole heap. Calling it on every release would be far too costly. So I track a peakLive_ that Admit raises, and I trim only after a crowd of at least kTrimAfterConnections (1000) has shrunk to an eighth of its peak or less. At that point I reset peakLive_ to live_, so each crowd triggers at most one trim and a new crowd has to build up again before the next.

The decision is made under the lock, but the trim itself runs outside it, submitted to workers_. It comes after an explicit c.reset(), so this connection's buffers are already freed when the trim runs. I skip the trim when destroying_ is set, because I probably shouldn't queue work on a pool that is shutting down. A test should open more than 1000 connections, close them all, and check that exactly one trim is scheduled. Small crowds, and closes that happen during destruction, should schedule none.